When an external function cannot be bound, the program stops with exit code 255 and a report naming the library and the function, but it never says why. A missing file, a library that is present but lacks the symbol, and a library we refuse to load because others than its owner can change its folder all look alike to the user. The report should go on to give the system's own explanation on a line of its own, and in the refused case it should say plainly that it was refused and name the folder, so users can fix the real cause.

Today `BindExternalFunction` ends the process with code 255, and the death tests only check that stderr holds the GBK report naming the library and the function. That report is the same whether the loader could not find the file, found it without the symbol, or was never asked because the folder check refused the library. The loader's own words are thrown away, and those words are the one thing that tells the cases apart. I want the report to append the system's reason on a separate line, ending in "\r\n" like the rest of the report. For the refused library, I want a line in the program's own words: "refused: others than its owner can change the folder " followed by the folder path.

In the tests, I keep the existing per-case report check and add a parallel table of reasons, indexed alongside `cases`, so the loop walks by index instead of by reference. For a missing symbol, dlerror begins with the path of the file it actually opened. That full path depends on the system, so I only match from the soname: "libm.so.6: undefined symbol: NoSuchFunction" and, for the empty-library case that searches the system libraries, "libstdc++.so.6: undefined symbol: NoSuchFunction". Which library that search ends on probably depends on how it is done in the binding code, and I still need to look there. For "/nowhere/Skin.so" the message starts with the path, so I can require the preceding "\r\n" and check that it stands on its own line. The refused case gets the same treatment: a leading and trailing "\r\n" around the sentence with `folder.string()`.

Each added check is its own `EXPECT_EXIT`, so every case forks twice. That costs a little time, but it keeps the two expectations independent and the failure messages clear. The refused check must run before `remove_all(folder)`. On the implementation side, the binder has to capture dlerror right after the failing call, before anything else can overwrite it. The refusal path needs its own message, because no dlerror exists there.